Each compiled function keeps the text of its own source, but nothing checks that this text is right across a wide range of programs. Today a text can come out cut short, run into whatever follows it, or differ depending on how the source was handed to the lexer (one buffer versus many small pieces from a reader). Any of these breaks code that writes the text back out. I want the generated-program tests to show that every kept text compiles when written back as a function expression followed by more code, and that it is identical for both ways of loading.

This test file already drives `luagen_program` over the seeds from `answers()` and compares the results with the stock interpreter. It never looks at the `srctext` stored on each `Proto`. To reach it I need the internal headers (`lobject.h`, `lstate.h`) plus `lauxlib.h`. After a successful load, the top of the stack is a Lua closure, so `lua_topointer` gives a `Closure` whose `l.p` is the root prototype. From there I walk `p[0..sizep)` recursively and collect every text in order. A null `srctext`, which is probably the main chunk's, becomes a "(none)" marker and is skipped later.

The riskiest case is capturing the text while the lexer refills its buffer. So I load each program twice: once through `luaL_loadbuffer`, and once through a reader that returns 1 to 5 bytes at a time, varying with the offset. That puts chunk boundaries inside tokens and inside the captured spans, and the two text lists must match exactly. For the write-back check I build "f = function" + text + "g = f" and require it to load. I use compiling rather than comparing against a substring of the program, because it checks what callers actually rely on without fixing exact whitespace. Appending "g = f" catches a text that stops early or whose last token would merge with what follows.

If a program fails to load, the list comes back empty, and `ASSERT_FALSE` reports the seed. The pop after the load discards either the closure or the error message. I call `lua_settop(L, 0)` after each write-back load so the stack stays clean, and failures print the seed with `head(back)`. To keep the run time reasonable I take every third answer, but I require more than 1000 texts checked. Otherwise a generator change that produced few nested functions would let the test pass without testing anything.